A navigation controller can't be put through a keyed archive today. That blocks building a customised controller the way the platform does it: archive a plain one, then read it back with its bar decoded as a custom bar subclass. Navigation controllers should archive and unarchive their bar, if one has been made, and whether the bar is hidden. The bar should come back wired so its back button still pops. Its controllers need not be archived.

Right now UINavigationController builds its bar lazily in navigationBar(). It calls _makeBar, or falls back to a plain UINavigationBar, and then sets up the back handler inline with a weak pointer to self that calls popViewControllerAnimated(true). Since the class isn't NSCoding, nothing can archive it. The settings code wants to archive a plain controller and decode it with "UINavigationBar" mapped to SCNavigationBar, which is why the bar itself is also gaining coding. I'll make the controller NSCoding, give it kClassName, and report a class hierarchy that runs through UIViewController, UIResponder and NSObject. encodeWithCoder writes the bar under "UINavigationBar" only when _navigationBar exists, so encoding never forces one to be made. It always writes the hidden flag under "UINavigationBarHidden". The caller has to call navigationBar() before archiving if it wants the bar included.

On decode, the bar needs the same back handler as a lazily made one. I'm pulling the wiring into installBar, which both navigationBar() and initWithCoder use. Copying the lambda a second time would let the two paths drift apart. initWithCoder builds a default controller, reads the hidden flag, and installs the bar if one decodes. If none does, the lazy path still builds one later. A test should archive a controller with its bar made and hidden set, decode it with the bar class mapped, and check that the bar is the subclass, the flag survived, and the back handler pops.